The keyboard and focus tests that act inside an open menu or modal window each build their own polling timer by hand. The test for clicking a menu title during a slow deal hard-codes its own copy of the Help title's coordinates. This duplication is brittle, and a menu may be acted on before the window manager has exposed it. Tests should share one way to wait for a shown menu and one source of title positions.

Right now the held-click test for a slow deal declares its own HelpTitle point and runs a local QTimer. Every 20 ms the timer checks strip.MenuWindow() for a visible window, stops itself, records the menu number and whether the hand was dealt, and sends Escape. XChooseMenuEntry in the shared fixture has nearly the same loop, plus a qWaitForWindowExposed. Modal dialogs use WhenModalShows, which allocates a QTimer on the heap that lives on after the test if no dialog ever appears, and which reports back through a bool passed by reference. I want one RAII watcher for menus and one for modals, each owning its timer as a member. The timer then stops when the watcher goes out of scope, and Ran() replaces the outside flag.

The menu watcher should also require windowHandle()->isExposed(). That way the callback never runs against a window that is visible but not yet on screen. TitlePoint(menu) exposes the shared TitlePoints table, so this file can drop its own 570,40 constant and its MenuStrip include, since the header now pulls that in. The test's checks stay the same: the click comes before the hand is dealt, the strip is shown, and Help is the menu that opens.